On the top band of the main window, the USB and WIFI link radios and the three mode-kind radios next to them paint their surround in the band's lighter grey. They are meant to keep the darker grey of the left strip, as they should look. The English and Chinese language radios and the input rows should keep the band's own grey. Today the two groups look the same, which is wrong. Please make the link and mode-kind radios sit on the strip grey, leave the others alone, and add a check that stops this from drifting.

In CreateControls, the addButton lambda takes a Look value and, for radios, calls Setup on RadioSkins with the check look and left alignment. It passes one colour three times and sets the text left at 18. Two of those looks differ only in the colour they pass. kRadioOnStrip passes kStripColour and kRadioOnBand passes kBandColour. Every radio on the top band asks for kRadioOnBand: the link radios 1817 and 1818, the mode-kind radios 1820, 1821 and 1834, and the language radios kEnglishId and kChineseId. So all of them fill their spare pixels with the band grey.

The cause is that the enum names pick a look by where the button sits, not by the grey it shows. Placing a button on the band therefore pulls in the band colour, even when the design wants the strip's colour there. The link and mode-kind radios should show the strip grey, and the language radios the band grey. A name based on location cannot say that.

I could add a third look such as "on band but strip-coloured". But that keeps the location naming that caused the confusion, and it leaves two looks with identical bodies. A simpler fix is to rename the two looks after their colour, kRadioStripGrey and kRadioBandGrey. Each call site then says which grey it wants, and the switch bodies stay exactly as they are. After that, the five link and mode-kind calls ask for the strip grey and the two language calls ask for the band grey. I'll put a short comment above the five calls saying they deliberately keep the strip's darker grey on the band, so nobody "fixes" them back. Any strip radios that used kRadioOnStrip just take the new name. The input radios use kInputRadio, which I am not touching.

The test should grab each button and read one pixel in the top right corner, beside the radio picture and above the caption, so neither the skin nor the text can land there. The test notes describe the band as 0xDCDCDC and the strip as 0xC8C8C8. For 1817, 1818, 1820, 1821 and 1834 the pixel should be 0xFFC8C8C8. For 1806, 1807 and 1822, the input-row controls, it should be the band's 0xFFDCDCDC, which pins the other side. The test should fail clearly if Control returns null for an id. I still need to check that the 18-px-high buttons leave that corner free of the picture at their widths.

The same kind of fill problem shows up with the polarity buttons on the slider pages. They currently fill with the page background, while they are meant to sit in a grey square of their own. That belongs in the page code with its own test. The dialog's radio colours here stand apart from it.